Camera settings read back from the saved XML are taken at face value. A hand-edited or damaged file can hold a negative pixel count, a port index past the end of the port list, a byte field above 255, or an absurd exposure interval or cooler set-point. Each of these then goes straight into the camera record, where it can misdrive a port or an image buffer or later code. A number outside what its field can mean should be treated like a missing or unreadable one and get that field's usual read default. Values that are in range should load exactly as they do today.

Today ReadImagingSettings pulls each field with XmlReadInteger, XmlReadFloat, XmlReadBool or XmlReadString, giving only a default, most of them taken from a default-constructed ImagingSettings. A missing or unparsable value falls back to that default, but any parsable number is accepted whatever its size. The byte fields are worse: AccMask, AccOnVal, AccOffVal and PortIndex are narrowed with uint8_t(), and LxPort with uint16_t(). An out-of-range integer therefore wraps silently and does not fall back. PortIndex is probably used to index the port list, so a wrapped value can still point past its end.

The fix I want is for each numeric field to say its own range at the point where it is read, and for an out-of-range value to fall back to the same read default a missing one gets. I plan to pass a minimum and a maximum to the readers. That keeps all the policy in this one function, next to the defaults. I could instead clamp to the nearest bound, but that invents a value nobody chose. Falling back to the default matches what the function already does with garbage. I also have to check that the xml_settings helpers take bounds, or give them an overload that does.

The bounds come from what each field means. Pixel counts run from 1 to the FITS axis limit, kFitsMaxAxis, so the FITS header is needed here. Video width and height run from 0 to that same limit, because 0 means "not set". VideoInput keeps -1 as both its default and its lower bound, with 255 on top. ReadoutMode and the three accessory bytes get 0 to 255. PortIndex runs from 0 to std::size(kPortList) minus 1, which needs the port-output header and <iterator>. LxPort runs from 0 to 65535, so the uint16_t cast no longer wraps.

The mosaic offsets get 0 to 1 for X and 0 to 3 for Y. That is my reading of what the two mosaic choices allow, and it is worth checking against whatever consumes them. ExInterval is capped at a day in milliseconds. ExStart and ExWindow are capped at 3999, the largest value their boxes on the long-exposure phase page accept. The float measures have no control to bound them, so I name their ranges in the settings header beside the record. Pixel size runs from 0.01 to 1000 micrometres. Gain runs from 0 to 1e6, and offset from -1e6 to 1e6. The cooler set-point runs from -100 to 50 °C. The header comment on ReadImagingSettings also has to say that out-of-range numbers get the read defaults.

On the edges: both bounds must be inclusive, or existing values sitting exactly on a limit, such as a 255 mask or the -1 video input, would be lost. The bounds must never exclude a default. The defaults are 0 for the video dimensions and -1 for the video input, and every default has to sit inside its own range. Booleans and strings are left as they are. The token and the current temperature remain untouched, as before. The narrowing casts can stay, because after the range check they can no longer wrap.

Tests should cover both sides of each edge. A value exactly on each bound should load unchanged. One step outside should load the default: a PixelsX of 0, an AccMask of 256, a PortIndex equal to the size of the port list, an LxPort of 65536, an ExStart of 4000, a CCDSetTemp of -101. Values that loaded before and are within range should still round-trip through WriteImagingSettings and ReadImagingSettings unchanged.